When a play set names a file by a path that would leave the app folder, loading the set should simply choose no file for that entry and keep the others. Today one such bad entry can wipe out every entry read after it, so a set with one odd line quietly loses its counting system, options or strategy as well. Each entry should stand on its own, without error reports.

In LoadValues all four keys (HouseRules, GameOptions, CountingSystem, Strategy) are read inside a single IgnoringErrors block into locals, which are then copied into settings_. If any one read fails, for instance because AbsolutePath probably rejects a path like one climbing out with "..", the whole block is abandoned at that point. Whatever was read before the failure survives in its local, but every key after it stays empty. So the result depends on key order: a bad HouseRules line clears the other three, while a bad Strategy line happens to cost nothing else. That is both wrong and fragile.

I'll move the guard inside a per-key read lambda. It starts from an empty path, returns that empty path when s.PlaySet is empty, and otherwise wraps just that key's GetSetting and AbsolutePath in IgnoringErrors. Each setting is then assigned straight from its own call. A failure now affects only its own key, and the empty-play-set case still gives empty values without touching the file. The later WarnIfGone calls stay as they are, and an empty path should mean "None" rather than a warning; that is worth a look. A test should load a set whose Strategy climbs out of the app folder while CountingSystem is valid. It should check that Strategy shows "None", BasicStrategy is empty, Hi-Lo is still chosen, and no errors are reported.